When the pick browser can't search a data file to find where to start, the user gets only a bare failure message. It doesn't say which file failed or why. Some failed searches that are not simply "nothing at or after the key" may not be reported at all. Every such failure should be reported with the file and the reason.

Today, SearchForPickStart throws only when SearchKey fails and IsamErrorClass() is above IsamErrorClassNotFound. That class test is probably too narrow. A search can fail in other ways than running off the end, for example on an index that does not hold together, and those fall through as if nothing were found. When it does throw, the message is just the caller's `failure` text, with no file named and no reason given. Other places are moving the same way: FindMatchingRows and RequireInvoiceCustomer now treat records::IsEndOfWalk() as the one harmless outcome of a failed search.

I'll do the same here. When the search fails, running off the end stays silent and the browser shows the last records. Anything else throws, with records::WithReason combining the caller's text and records::DataFileUnusableText(unit). A test should check both paths. A key past the last record must not throw. A search that fails for some other reason must throw a message naming the file and the reason.